The processing benchmark builds its bank by hand. It allocates one real window per band with qavex_t_new_paf, wires sQbank_Param fields such as iq_compute_sup and paf_r by hand, and frees each window with qavex_t_free at the end. Its header comment also tells you to build it with a long g++ command line. The other benches and tests are moving to one shared way of building a bank, so this bench should do the same. Its build instruction should match how the other benches are built now, through cmake.

At the moment, main() makes a vector of 100 paf_type pointers. Band q gets a window of 8000 - 70*q samples. The code then fills a zeroed sQbank_Param with iq_compute_sup = BANDS and paf_r pointing at that vector, and frees the windows just before it returns. The analysis bench, the synthesis bench, the dump test and the fast-analysis test are all switching to shared fixtures from bank_fixture.h, HandBank or StampedBank. The fast-analysis test even drops its own Bank struct in favour of an alias. Keeping a hand-rolled copy here would leave the one place that still knows the allocation and free details. The fixture owns the windows, so the trailing free loop goes away.

I'll construct a HandBank with real_windows of {-(8000 - 70*q), 0} and arguments 1 and false. This copies the dump test's form, where a negative length stands for a real-only window. I'm reading the 1 and false as a seed and "no imaginary part", but the fixture signature still needs a check. I'll take p as a reference to bank.p so the existing lines that set _b, Theta and thetadata keep working unchanged, and so does the call to publish_param. HandBank rather than StampedBank matches what this bench did before, since it never stamped iGeneration. The header comment changes to the cmake target, which assumes a qproc_t_bench target exists. A good check is that the bench still builds and prints its filter, threshold, shift and add timings without leaking windows.